When an action in the window runs the landmark program, the window freezes until the program finishes or hits its landmarkTimeout, and there is no way to stop it. A hanging program can block the window for the whole timeout. The window should keep handling events while the program runs, and the user should be able to cancel the run. A cancelled run should end with a clear "stopped" error, not a timeout or crash message.

Right now getLandmarksOF starts the process and loops on process.waitForFinished in slices of at most 200 ms (or whatever time is left). After each slice it calls passOn, and it throws once landmarkTimeout runs out. Nothing in the loop hands control back to the caller, so the GUI thread blocks for the whole run. I want to add an optional callback, a std::function returning bool, that the loop calls between slices. The window can use it to process its events and to report whether the user has cancelled. I could move the program into a thread or make the run asynchronous, but that would mean changing every caller and the error path. A polled callback keeps getLandmarksOF synchronous and keeps its timeout and error handling as they are. When the callback is set I shorten the slice to 50 ms so the window stays responsive. Without it the loop keeps its 200 ms behaviour. That is also why the parameter defaults to empty, so existing callers and the CLI are unaffected.

On a false answer I kill the process, wait for it to exit, flush its output through passOn, and throw a new LandmarkStopped derived from LandmarkError, so existing catch sites report it. I only ask the callback while the process is still running, so a program that has already finished is never reported as stopped. LandmarkProgram gets a waiting field and runLandmarkProgram passes it through. The CSV path ignores it. A test should use a hanging fixture, check that events run while it hangs, press Cancel, and see "the landmark program was stopped" well before the timeout.